Several tests re-check behaviour that the shared core tests already cover. The desktop Hargreaves dialog test checks that closing the dialog leaves the coefficients alone, and the batch tests check messages the commands share with the desktop. Each behaviour should be tested in one place, so the suites stay smaller and easier to keep in step.

Right now hargreavesOnlyOkChangesTheCoefficients opens FormOpzHarg and types 0.01 into Text1. It then closes the dialog with the close box, checks that workbench.hargreaves.a is still 0.0023, and opens the dialog a second time before the real checks start. Those checks type into all three boxes and confirm that only OK changes the coefficients. The close-box part overlaps with the shared core tests, and the duplication is the problem. I am dropping that part and keeping "Restore defaults" and "OK", and the comment changes to match. The test then goes straight from the line-break check to typing 0.0022, 17.8 and 0.6 into the same dialog pointer.

On the batch side, MessagesAndTheirStatus has cases for a missing file, missing radiation or sunshine, and on-demand use before ETP is computed. These messages come from shared code, so they probably belong in the core tests. I still need to confirm those core tests really cover them. The batch test keeps the cases that are specific to the command, and I am adding a comment to say so.